Some malformed effect files can send the TOML reader into undefined behaviour instead of producing a parse error. One example is a stray byte right after the '[' of a table header, such as "[!shaders]". Another is a non-ASCII character where the reader skips whitespace between tokens, including after a line-ending backslash inside a multi-line basic string. These inputs should fail cleanly, with a message giving the file name and line. Accented or other non-ASCII text inside comments and strings must keep working.

At present ParseEffectFile gives the text straight to toml++. That library states some of its expectations about the input as TOML_ASSERT. In release builds those assertions become assumptions for the optimiser, so a stray byte after '[' is undefined behaviour, not an error. Separately, version 3.3 of the reader misclassifies some non-ASCII characters when it skips whitespace between tokens. I want both problems to turn into ordinary parse errors.

For the assertions, I will override TOML_ASSERT around the single include. I push NDEBUG, undefine it, and make a failing expectation call a noreturn function that throws a private Malformed type. ParseEffectFile's existing exception handling probably has to catch that type and report it with the file-name prefix. That still needs a look. Since the parser functions are inline, the library must not be included anywhere else without the same guard, and I'll say so in a comment. I don't want to write my own check for the header syntax, because it would duplicate the reader's grammar.

For non-ASCII, I don't plan to patch the reader. I will pre-scan the text with a small state machine covering normal, comment, basic, literal and the two multi-line string kinds. It refuses any byte of 0x80 or above in normal state. Inside a multi-line basic string, it also refuses such a byte right after a line-ending backslash and its whitespace. It tracks line numbers, including escaped newlines, so the message reads "u.fxo:2: non-ASCII…". The tests should cover several cases. A "[[\x01]]" header should report "control character 1" on line 4. "[!shaders]" should fail with the "odd.fxo:" prefix. UTF-8 in comments, defaults and annotations should still parse, a bare non-ASCII key should fail, and the backslash-continuation case should fail too.